In this container's const_iterator, the increment, decrement and compound-assignment operators each pack two or three statements onto a single line. That makes them hard to read and inconsistent with how multi-statement bodies are written elsewhere. I want them laid out one statement per line, with iterator behaviour left exactly as it is.

The const_iterator wraps at_, an iterator over owning pointers. operator* dereferences it twice and operator-> calls get(). Prefix ++ and -- step at_ and return *this. Postfix ++ and -- copy the iterator, step at_ and return the copy. += and -= move at_ by n and return *this. Each of these six bodies is crammed onto one line even though it holds more than one statement. That is probably not what the project's formatting produces, and it makes future edits noisy to review. Here the layout of these iterator operators is the only thing that needs to change.

I expand only those six operators into braced, one-statement-per-line bodies. The single-return members stay compact: operator*, operator->, operator[], and the friend operator+ and operator-. Each is one expression, and splitting them would add length without clarity. Nothing semantic moves. Postfix still returns the old copy, and the compound assignments still return a reference to *this. So no new test is needed, and the existing flow and layout tests should pass unchanged. The larger placement-reuse work going on nearby is separate and does not depend on this tidy-up.